When the tool's printed rows go through a pipe rather than straight to a terminal (scan | less -R, or a follow log read with tail -f), a UTF-8 control character from U+0080 to U+009F still goes out raw. It can steer the terminal just as ESC does, so it should be escaped there too. Only a scan file's cells should keep it.

Today appendEscaped escapes the two-byte UTF-8 form of a C1 control (C2 followed by 80–9F) as \xC2\xHH only when controls equals ControlBytes::Terminal. Every other mode leaves those bytes alone, including the mode used when output goes to a pipe. ESC and the other bytes below 0x20 are already escaped in that case, so only the C1 pair slips through. A pager run with -R, or tail -f on a log, passes it on to a real terminal.

The fix is to flip the test. I will escape C1 in every mode except NulOnly, which is what a scan file uses, and keep the name in a c1 flag. I will also update the rule comment in the header to list C1 bytes. A test should check that scan --raw and db list on a pipe print Ev\x1B]0;pwned\x07il\xC2\x9B2J. The split-buffer test reads the raw C2 byte offset from scan --raw, which will no longer work. It should read from save -o - instead, padding the row in its address field, since a scan file holds the address once and sorts its rows by name.